The trailing comments in this PE header reader are spaced inconsistently. Some sit three spaces after the code. One in the optional-header magic branch is padded with a long run of spaces so it lines up with the branch below it. Elsewhere in the project, trailing comments follow the usual two-space convention. Every trailing comment in this file should be separated from its code by exactly two spaces. The comment wording and the code's behaviour should not change. This keeps the file consistent with the project style and stops the formatter's checks from flagging it.

The file parses PE images. It checks the "MZ" and "PE\0\0" signatures, picks the data-directory offsets for PE32 or PE32+ from the optional-header magic, maps RVAs to file offsets in PeImage::fileOffset, walks the resource directory type → name → language in versionResource, and checks for the VS_VERSION_INFO key in hasVersionInfoKey. Several of these lines end with a short explanatory comment. The gap before those comments varies. Most use three spaces. The `*magic == 0x10B` branch pads its comment with extra spaces so it aligns with the `else if (*magic == 0x20B)` line. This is the kind of manual alignment that clang-format's default trailing-comment spacing does not keep, and it probably makes the formatter check fail on this file.

The fix is plain whitespace normalisation. Each trailing comment gets exactly two spaces before the `//`. I could keep the alignment between the two magic branches, but that fights the formatter and breaks again the next time someone edits either line. Two fixed spaces is simpler and stable. I am changing only the spacing. The comment text stays as it is ("not stored in the file", "MZ", "PE\0\0", "PE32", "PE32+", "type -> name -> language", "including the terminating zero"), and so do the expressions they annotate.

The lines I am touching are in fileOffset, readHeaders, versionResource and hasVersionInfoKey. None of the conditions change. The `inSection >= s.rawSize` test, the signature constants 0x5A4D and 0x00004550, the offsets `optional + 92`, `+ 96`, `+ 108` and `+ 112`, the `level < 2` loop bound and the `i <= key.size()` bound all stay exactly as they are. Other files may carry the same three-space habit, so it is probably worth a project-wide search or a formatter run, but that needs a separate look rather than an assumption.

No behavioural test is needed, because compiled output is unaffected. What should pin this down is the formatting check itself: running clang-format over the file should produce no further changes. The existing parsing tests should keep passing unchanged, which confirms that only whitespace moved.